Several GUI test suites need to answer a modal dialog that a handler opens. Today the settings tests have their own polling helper for this. The font picker tests instead assume the modal is already up on the next event-loop turn, so they fail on a loaded machine where the dialog opens late. The font picker tests should wait for the modal as patiently as the settings tests do, and both should use the same shared helper instead of separate copies.

The settings tests define a whenModalUp<T> template. It polls every 10 ms with a QTimer and qobject_casts QApplication::activeModalWidget() to T. After 30 seconds, measured by a QElapsedTimer, it gives up. When it stops, it cleans up the timer and deadline, runs QVERIFY2 with "the expected dialog never came up", and calls the answer. The font picker's onNextModal does something weaker. It uses a single zero-delay singleShot and QVERIFYs that a modal exists. If the handler takes longer than one tick to open its dialog, that test fails for a timing reason, not a real bug. The settings helper was written for exactly this problem, so I am moving it as it is into a shared common/ModalTestSupport.h under a testsupport namespace rather than writing a second copy. The settings file keeps calling it unqualified through a using-declaration, so its call sites stay the same. It no longer needs QElapsedTimer. The new header will probably need QElapsedTimer, QTimer, QApplication, QTest and <functional>.

In onNextModal, I will call testsupport::whenModalUp<QWidget>. QWidget is the right type because any modal should match there. The existing body, which runs fnWhileOpen and then rejects the dialog if it is a visible QDialog, goes inside the callback. One edge case matters. When the deadline expires, fnAnswer is not called with a null pointer, because QVERIFY2 returns from the lambda first. Actually QVERIFY2's return exits the lambda first, so the answer is never called with null. Tests should confirm that a delayed dialog is still answered and that a missing one fails with that message.